Duplicating a scene or component that holds a vertex-color material source (and the other material sources: Blinn, Phong, Lambert, PBR, POM, BumpMap, NormalMap, SplatMap, Default) does not carry that source over properly. Material sources should duplicate along with everything else, so copies keep their materials.

Right now MaterialVertexColorInitialize only calls RegisterClass for TKorvaneVertexColorMaterialSource, and the finalizer only calls UnRegisterClass. That makes the class findable by name for form reading, but the duplication utility probably knows nothing about it, so copying skips it or handles it wrongly. The source keeps its state in its properties. I expect the duplication helper's default property-copy path to be enough, so I can register the class with it and write no custom clone code. It needs a look to confirm that the default path really copies every property the source owns.

I'll include Korvane.Utils.Duplication.h, call RegisterDuplication after RegisterClass, and call UnregisterDuplication before UnRegisterClass so teardown runs in the reverse order. The same edit goes into every material source unit so none is left out. A test should duplicate an owner holding a vertex-color source with non-default properties and check that the copy is a distinct object with equal property values. It should also check that finalize leaves no stale entry behind.